The file-system layer reports failures as -1, nullptr or nullopt, with the error number left in a thread-global that callers read afterwards through lastError(). That number is easily overwritten by a trace or cleanup call before anyone reads it, and it never says which system call failed. Failures should come back as values that carry both the call and its errno. Callers should be able to log a readable message from them. The layer also needs positioned reads, opening a log for appending, replacing a private file so readers never see it half-written, and creating a log with its header already in place.

Today each wrapper returns 0 or -1, an invalid UniqueFd, a null FILE*, or an empty optional, and leaves the cause in errno for lastError() to read. Some paths set errno by hand to fake a cause: removeTree sets ENOTDIR or ENOTEMPTY, and openStream and closeStream set EINVAL or EBADF. statPath and linkStatus fill an out-parameter that they reset first. runShell returns -1 both when system() fails and when the status is neither an exit nor a signal, and those two cases could never be told apart.

The root problem is that the error travels beside the result instead of inside it. Anything that runs between the failure and the read of lastError(), such as a QX_TRACE line, an unlink during cleanup, or a destructor, can overwrite errno. The caller also never learns which call failed. I will return Result<T> for calls that produce something and Status for those that don't. Each failure becomes a SysError that names the call ("open", "fopen", "rmdir" and so on) and keeps its code. The per-call boilerplate collapses into a small check(rc, call) helper and fail(call) from the POSIX helper header. retryInterrupted replaces the open-coded EINTR loop in open and is reused for the new pread wrapper, readAt. I'm not keeping lastError() alongside the new types, because two error channels would drift apart. The fixed error constants stay reachable, since tests still compare against kErrNoEntry and kErrAccess. Where they end up needs a look.

Some calls need care. In replaceFilePrivately, the temporary file lives in the same directory so that rename() is atomic. Its name includes the pid and an attempt counter, and creation uses O_EXCL, with up to 100 tries past EEXIST. The bytes are written and fsynced, and the descriptor is closed through release() so that a failed close never closes it twice. On any failure the temporary file is unlinked. In openAppendWithHeader I first try to open an existing file. If it is missing, I build a private file containing the header and link() it into place, saving errno before the unlink of the temporary name can clobber it. If the link fails with EEXIST, another writer got there first, so I loop and append to its file. If no private file can be made, or the link fails another way (for example, no hard links on that file system), I fall back to an exclusive create that writes the header first. The loop is bounded at four rounds. runShell's odd-status case becomes an explicit ECHILD error from "waitpid".

Some pieces no longer belong here. userName and currentDirectory move out, probably to platform/user.h, which FileUtil now includes. closeFile and StreamCloser go away, since UniqueFd's own reset covers closing. The header comment changes to describe the new contract. I also reorder includes so the file's own header follows the system headers and sits next to the POSIX helper header.

Callers have to follow. FileUtil::getOwner and getFileSize switch to the Result form, and runCommand keeps its old -1 meaning through valueOr(-1). The removeTree tests change to check Status. Other users of statPath, openFile, lastError or userName across the project still need a look. writeAll must return Status for both new writers to use it, which I should confirm.

The tests should pin down several things. A failed openStream on a missing file reports the call "fopen", the code kErrNoEntry, and a describe() text of "fopen: " followed by errorText(ENOENT). closeStream(nullptr) gives EBADF. Descriptors from openFile and openLogAppend, and the stream from openStream, are close-on-exec, and the log descriptor has O_APPEND. statPath returns the size and type of a file. Ideally there should also be tests that a replaced file never appears partly written and that a second opener of a headed log reports that it did not create the file.